The rounding test's case table in `FloorCutsTowardZeroAndCeilRoundsUp` has uneven column spacing. It does not line up with the widest entry in the last row, and the auto-formatter layout disagrees with it. Re-align the table so it is formatter-clean, without changing any test case or expected value.

The `cases` vector in the rounding test is written as a grid of `RoundingCase` initializers, up to four per row. The second column's padding is sized as if its widest entry were `{"-2.5", "-2", "-2"},`. But the last row holds `{"-99.9", "-99", "-99"},`, which is wider. So the third and fourth columns start one character too early compared with where a column-aligning formatter puts them. The probable result is that a format check, or anyone reformatting the file, produces a spurious diff here, which hides real edits to this test.

The fix is purely whitespace: add one space of padding after the second-column entries in the first two rows so the third column lines up past the widest second-column entry. I'm not reordering, splitting or adding cases, and every input and expected floor and ceil string stays exactly as it is, so the test's behaviour doesn't change. It's still worth running the formatter over the file afterwards to confirm it reports nothing more for this block.